The change mode is compared against bare numbers 0, 1 and 2 in the form, the tray, the change-once path and the settings frame, even though a named enum for the modes already exists. The mode checks should use the named modes, so readers can see which mode is meant. A stored byte that matches no mode must keep behaving as it does today. Several headers also belong with the album code, and the includes that name them need updating to match.

FirstChange in the form switches on Settings()->ChangeMode(): case 1 moves by +1, case 2 moves by 0, and anything else, including 0 and any stray byte, enables the timer. The tray, ChangeOnce and the property frame each test against 0 in their own way. The enum TChangeMode already names these values, but nothing uses it at the comparison points. The stored value stays a uint8_t because a file may hold a byte outside the enum. Casting it to the enum and switching would hide that case. So I'd rather have a small constexpr IsChangeMode(stored, mode) next to the enum that compares the raw byte. Each reader then keeps its own fallback.

In FirstChange, an if/else-if chain with the timer in the final else keeps the old default for 0 and for unknown bytes. The frame's ModeClicked takes the enum and casts it when storing. ShowProperties pairs each radio button with its mode, so an unknown byte still leaves all three unchecked. The includes move from app/ or ui/ to album/. A test should check that an out-of-range byte still reaches EnableTimer and that modes 1 and 2 still move by +1 and 0.